The RecordImport UI test carries its own copies of helpers that other page tests also define: a message-box recorder, a named-child lookup, the connect and disconnect sequence against the instrument simulator, and a private file-chooser hook on RecordImport. Each copy drifts a little from the others. For example, the child lookup's failure message says only which name is missing. The test should lean on the shared UI test helpers instead, so that dialogs, child lookup, connecting and disconnecting behave the same way in every page test. Everything the test checks today should stay the same.

Today tst_RecordImport defines a BoxRecorder struct. It installs a StandardMessageBox responder, records each request and answers from a queue, falling back to -1 when the queue is empty. It also has a static child<T>(QWidget&, const char*) template that calls qFatal with only the name. initTestCase connects by hand: it spies on NetSuccess, calls ConnectTcp, waits, then spies on GetDeviceSettingsFinished and calls GetDeviceConfigSettingData. cleanupTestCase spies, calls DisConnectTcp and waits. tst_BackupList has near-identical copies of the recorder, the child lookup and the connect and disconnect sequence, and tst_RecordManager of the child lookup and the connect sequence.

The shared UiTest header now offers child<T> for a QObject pointer or reference, taking a QString. Its qFatal names the class, the child and the parent. It also offers connectTo(sim, fetch), with fetch flags LinkOnly, DeviceInfo, Settings and State, plus disconnect() and a DialogRecorder built on DialogSeam. I'll use those. Adding `using UiTest::child;` lets the existing `child<QLineEdit>(w, "...")` calls keep compiling: a const char* converts to QString and the widget binds to the const QObject& overload. The local template then goes away.

For message boxes I replace BoxRecorder with UiTest::DialogRecorder boxes(-1). The tests still read boxes.requests, push onto boxes.answers and call boxes.texts(), so I'm assuming the recorder exposes those members with the same meaning: a queue first, then the constructor's default answer. I need to check this in the header. The -1 matters because some tests count on an unanswered box returning -1, as BoxRecorder's did. The r.text and other fields the tests read from each request must also exist on the shared request type. RecordManager's dialogTexts now filters on r.kind != DialogSeam::Request::Box and isFileDialog(). That tells me one recorder captures message boxes and file dialogs alike. For this test it's harmless: each recorder is scoped to a block where only the expected boxes appear.

The file chooser moves to the same seam. Inside a scoped block I create a DialogRecorder, set dialogs.paths to {b}, click "pushButton", and compare requests.value(0).title with "请选择数据文件" and requests.value(0).directory with AppPaths::applicationDir(). Using value(0) instead of [0] means that if the dialog never goes through the seam, the test fails on a comparison instead of crashing. Once this test stops calling it, RecordImport::setFileChooserForTest is probably a leftover that could be removed. I need to check whether anything else still uses it before dropping it.

For connecting, I call connectTo(*m_sim, UiTest::Settings). Besides the old steps, it also checks that NetSuccess carried true, which the old code here did not. The settings step should still wait for GetDeviceSettingsFinished so that bitNames, singleBits and the band checks right after it stay valid. I need to confirm that in connectTo's settings branch. Cleanup becomes UiTest::disconnect(). The old code ignored the wait result, and the new call doesn't check it either.

What the tests must still pin down doesn't change: the same box texts in the same order, the queued answers driving delete, success and cancel, and the chooser's caption and starting directory, followed by the added row and the size field reading "2". The block scope matters because the recorder has to be uninstalled before later assertions, just as the old hook was reset to nullptr.